When a report is written with both a PDF and a captions file, a failure partway through can destroy what was already on disk. If the captions file fails at the last step, the PDF at its path is deleted, so the user loses the previous report and gets no new one. A failed write should leave the existing PDF and captions exactly as they were, and report the error as the other output writers do.

Today writeOutputs opens a QSaveFile for each output, writes both, then commits the PDF and then the captions. If the captions commit fails after the PDF commit succeeded, it calls QFile::remove on o.pdf. That deletes the freshly committed PDF, and the old PDF is already gone because the commit replaced it. So the user ends up with no PDF and the old captions. The cause is that committing is done per file, with no way to undo the first commit once the second fails. Removing the file only looks like a rollback.

I want both files staged beside their destinations before either one goes in, so a failure while staging touches nothing. The other file writers are moving off QSaveFile onto the shared OutputPaths helper, so I will use its Output type here too rather than write my own temp-and-rename code. Its stage and commit report through error, so the local fail lambda and its message go away. When staging the captions I pass o.pdf, probably so the helper can deal with the two outputs clashing. I still need to check what it does with that path, and whether its commit restores the earlier PDF when the captions commit fails. Each output stays optional through the isEmpty checks. Tests should cover three cases: a captions path that cannot be written leaves the old PDF byte for byte, an unwritable PDF path leaves the old captions alone, and a PDF-only or captions-only write still succeeds.